The model display widget and the main GL initialisation in Conflux_t each set up the same fixed-function light and material state: ambient, diffuse and specular light colours, colour material, specular shine and shininess. Only the light position differs between them. The two copies can drift apart and make the viewers look inconsistent. The lighting should be defined once and shared, while each caller keeps its own position.

Right now ModelDisplayWidget::setUpLighting and Conflux_t::initGL each set GL_LIGHT0's ambient (0.2), diffuse (0.6) and specular (0.35) values. Each then enables GL_COLOR_MATERIAL for ambient-and-diffuse and sets the material specular to 0.5 and shininess to 20 on both faces. The values match. The widget writes the alpha as 1 and Conflux writes 1.0f, and the array names differ ("shine" vs "materialSpecular"). The only real difference is the position: the widget uses a directional light at {0, 100, 0, 0} and Conflux uses a positional light at the origin, {0, 0, 0, 1}.

I plan to move this block into a free function in the GL geometry helpers (OrvelGL) that takes the position as a four-float array. Both call sites keep their own position literal and pass it in. A fixed position inside the helper would not work, because the positions differ and the w component matters. The helper does not enable GL_LIGHTING or GL_LIGHT0. Conflux still enables those before the call and disables GL_LIGHTING after it, so that enable/disable behaviour stays as it is.

Each file needs the OrvelGL include, and the header needs the declaration. The GL_POSITION value is transformed by the modelview matrix current at the call, so that matrix is unchanged only because the call sits where the old inline code was. A useful test would query GL_LIGHT0's parameters and the material state after each call site runs, and check that they match the old values.